The UI layer cannot include the engine's input constants, so the menu hard-codes a private copy of the input layer's "any qualifiers" bit. Other UI widgets read key codes and mouse buttons straight from SDL headers. Those values can drift apart silently. UI code should use the input layer's shared key, button and qualifier constants directly.

Today Menu::HandleKeyDown compares acceleratorQualifiers_ against a file-local constant, ANY_QUALIFIERS, set to 8. Its comment says this is the input layer's QUAL_ANY and that the UI layer cannot include it. The input constants are now reachable from the UI through Morvek/Input/InputConstants.h, so that workaround has no reason left to exist. Keeping a copied literal means the menu's wildcard would quietly stop matching if QUAL_ANY ever changed. I'll include that header, delete ANY_QUALIFIERS, and compare against QUAL_ANY.

The check itself stays the same. With QUAL_ANY set, any qualifier state fires the accelerator. Otherwise the qualifiers must match exactly, and repeats are still ignored. The same cleanup applies wherever UI code reaches into SDL headers for key codes and mouse buttons, including the file selector, drop-down list, scroll bar and check box. The tests that include the old Engine path need to move to the new header. A test should register a menu accelerator with QUAL_ANY and check that it fires under arbitrary qualifiers. It should also check that a specific qualifier set still rejects mismatches.